Today the recording list can only be bound to abstract list and folder-bar views, so every caller has to supply its own adapters over the skin's elements. On each skin load, the list should bind straight to the skin's file list and folder bar. Tapping the folder bar should open the folder tree.

Right now RecordingList::Bind takes a RecordingListView and a FolderBarView. It stores them in view_ and bar_ and goes on from there, and the destructor detaches the model from view_. The skin, though, hands out concrete elements. Whoever hosts the list, probably MainWindow, would have to wrap them and also wire the bar's tap to BrowseFolders. I want Bind to take the FileListElement and FolderBarElement directly. It will own FileListElementView and FolderBarElementView adapters and set the bar's tap handler. The old view-based body becomes BindViews, so tests and other hosts keep working through the same path.

The tap handler captures this, so it has to be cleared when a different bar is bound and again in the destructor. Both list and bar may be null when a skin lacks them. The header should say that the list has to be destroyed, or bound to null, before the elements go away. The existing tests have to call BindViews. A new test should check that a bar tap reaches BrowseFolders and that rebinding clears the handler on the old bar.